When the issues database has a damaged page in the Selection, `tessivar export` writes a report of only the findings read before the damage, as if that were all of them. `tessivar import --commit` may also treat a failed lookup as "not there" and add titles twice. A full disk shows as "Unknown error", and can leave a shortened report where the previous one stood. Each of these should be a clear failure: name the database or the target file and the real cause, write nothing partial, keep the staged findings and the previous report, and exit non-zero.

A SELECT over a table with a corrupt page does not fail at once. It returns the rows up to the bad page, and then `next()` is false. Today that false reads as the end of the Selection. In the commit, `selectionStep` takes a false `query.next()` as "title not present". The export side probably reads the Selection the same way before it builds any report. The fix is to check after a false `next()` whether the read actually failed, and carry the driver's text out as the error. `store::readFailed` and `store::readError` do this, and `selectionStep`, `stagedRows` and `selection::writeRow` gain an `error` out-parameter. The export path and the GUI viewer need the same check. That is a wider sweep over every reader of `selected`, and I still need to look at each one.

I can't test any of this without a database that really breaks mid-read. The test support gains `createDamagedSelection`. It inserts eight findings with 3000-character texts so the table spans several leaves, finds the root interior page, follows its second cell pointer to the second leaf, and writes 0xff over that leaf's page type. A SELECT then yields one finding and fails with "database disk image is malformed". The export test first asserts that `SELECT title FROM selected` gives one row, so a helper that silently stops damaging anything shows up there and not as a confusing export pass.

For export, I want every format covered, so a shared `reportFormatRows` feeds both data-driven tests: html, txt, xml, pdf, odt and the three report-* templates with their extensions. The test pins the exact stderr "tessivar: issues.db: database disk image is malformed\n", exit status 3, empty stdout, and no file matching `out*`, hidden ones included. That last check catches both a short report and a temp file left behind. For the commit, the same message and status apply. The four staged rows must still be in `import`, and `selected` must still read as before, which shows the transaction was rolled back and not half applied.

The full-disk case is the other half of the same idea: a partial report must never replace a good one. Qt reports a short write as "Unknown error". A buffered tail that fails only on flush or close could put a truncated file in place. I want the writer to check the final flush and close, map the failure to errno's text, and only then rename over the target. The test pins exit status 1, stderr starting with "tessivar: disk/report.<ext>: " and ending with "No space left on device", the previous report's content unchanged, and the directory holding exactly the filler and the report.

A real full disk needs a small filesystem. I mount a 64k tmpfs over a directory in the work dir and fill 52 KiB so the write starts and then runs out. Mounting takes root, so the test calls QSKIP when `mount` fails. A `qScopeGuard` does a lazy `umount2` with MNT_DETACH so the work dir can still be removed. The findings must outgrow the remaining room even in zipped formats like odt and docx. So I fill them with pseudo-random letters from a fixed LCG seed, eight rows of 20000 characters rotated per row, which stay reproducible but do not compress to almost nothing.

The includes follow from this: QScopeGuard and sys/mount.h. The new slots are declared in the private slots block. The GUI side gets its own test that the viewer and the Export tab show the error and write no report.